Building the grid layers costs more memory and time than it needs to. Every distance computation first expands the raw costs into a separate per-cell source mask. When the map has unknown cells, a second full grid of float distances is kept alongside the layer's own distance grid, so that inflation can use lethal-only distances while clearance counts unknown space too. Obstacles also come in as two parallel per-cell arrays for blocking and types. I want the build to hold no extra full-size grids, with inflation and clearance giving the same results as today.

Right now computeCostAndDistance calls distanceToSources. That helper allocates a vector of uint8_t the size of the map, fills it from a predicate over raw_cost, and passes it to DistanceTransform::compute. With unknown cells present it does this twice. The first pass writes lethal-only distances into a local lethal_distance vector, which inflation reads through inflation_source. The second pass writes lethal-or-unknown distances into layers.distance. So on a map with unknowns the peak memory is two float grids plus a byte mask and the transform's column distance grid, and each pass builds its mask again.

The DistanceTransform interface is changing so that it takes the raw cells and a table indexed by byte value (SourceValues). It then works out source-ness per cell as it reads them, with no mask to build first. Its column pass now writes whole column distances straight into the output buffer, so no column_distance_ grid has to be kept either. It also reports when there is no source at all, and in that case fills the buffer with far. Given that, the mask-building helper goes away. I replace it with a small sourceValues function that makes such a table from a list of byte values. The two tables, lethal and lethal_or_unknown, are built once as function statics.

The bigger saving comes from the order of work. Inflation only needs the lethal distances, and it needs them before the final distance layer exists. So I run the transform with the lethal table into layers.distance, call inflation.apply with that buffer, and then, only if has_unknown, run the transform again into the same buffer with lethal_or_unknown. A single DistanceTransform instance serves both runs, so its scratch vectors are reused. That removes lethal_distance completely. I considered keeping two buffers and just dropping the masks, but inflation is done with the lethal distances before clearance is needed, so sharing the buffer costs nothing. The later clamp to far and the scaling by resolution still come after both runs, so the stored distance is unchanged in meaning.

On the obstacle side, the obstacle layer now keeps a single shared word per cell, with blocking and type bits packed together, instead of blocking_ and types_. computeRawCost therefore reads *obstacles.cells() and tests the GridLayers::OBSTACLE_BLOCKING bit. The built layers take the shared cells pointer as obstacles in place of obstacle_type. Every reader of obstacle_type elsewhere needs a look and has to move to the masked word. Because the obstacle layer copies its cells before editing, a published snapshot does not change under a reader that holds the pointer.

There are edge cases to get right. A map with no lethal cells must still give far everywhere, and inflation must see that too. A map where unknown cells are the only sources must give lethal-only distances of far to inflation, yet real distances to clearance. With has_unknown false the second run is skipped, so the buffer already holds the lethal distances and the result matches the old path. Since the static tables are built once, sourceValues must not rely on any state that can change.

Tests should check several things. On a map that mixes lethal and unknown cells, cost should equal inflation of lethal-only distances, which means unknown cells do not seed inflation, while distance reflects the nearer unknown cell. The no-source map should give far times resolution. A blocking obstacle mark should turn raw cost lethal, and the type bits should be readable from the obstacles pointer on the built layers.